In the Segler-Stammdaten tab, exporting as an Excel spreadsheet does not work. Choosing ".xls" only shows a message that the spreadsheet export is not available in this version yet, and nothing is written. Users want the grid's shown columns, either all rows or only the marked ones, saved as a real spreadsheet in today's ".xlsx" format. A chosen ".xls" name should still work and be written as ".xlsx". Also, a text, HTML or spreadsheet file that cannot be written should get a plain warning naming the file, not a generic error report.

Today StammTab::exportGrid offers the filter "Excel-Tabellen (*.xls)|*.xls" in the save dialog. After the overwrite question and the choice of all or marked rows, it takes the first letter of the lowercased suffix as the kind. If that letter is 'x', it shows the "noch nicht zur Verfügung" information and returns. Text and HTML go through m_report.guard(770, ...). A write failure there is turned into a store::StoreError, so the user sees the error report instead of a plain message about the file.

I'll write the spreadsheet through gridexport::xlsx, passing the same table, rows and columns as the other two formats and "Segler-Stammdaten" as the sheet name. The filter becomes "*.xlsx". The suffix decides more than the writer now: a name like "markiert.xls" must turn into "markiert.xlsx" before the existence check and the overwrite question. Otherwise I would ask about the wrong file, or overwrite a different one without asking. So I'll compute suffix and kind right after the dialog. When the kind is 'x' and the suffix is not exactly "xlsx", I'll rebuild the path from the dir plus completeBaseName plus ".xlsx". I'll keep the first-letter rule rather than matching full suffixes, because that is how the code already tells text from HTML. Other extensions such as ".csv" still write nothing.

For failures, I'd rather not throw from inside the guard. Each branch sets a `written` flag: writeLines returns a bool (with a null error pointer now), the QSaveFile open, write and commit chain is combined into one bool, and gridexport::xlsx returns one too. After the guard, if nothing was written, I warn with gridexport::notWritten(path). That gives the same message for all three formats and fits the master-file tabs, which also need this message. The guard stays in place for anything else that throws.

One edge case is a file in a directory that does not exist. None of the three writers should leave a file behind there, and all three should end in the warning. Another is a ".xls" choice: the file is written only under the ".xlsx" name, and no ".xls" file appears. The kind is still derived from the original suffix, which is correct because rewriting keeps it at 'x'.

The test gets a new name and a new comment. The ".xls" case leaves the generic table, and the expected filter string changes. A new loop uses testsupport::XlsxFile to read the result. For "alle.xlsx" with Yes, it checks the sheet name, three rows including captions, and the captions and cell texts, including the HTML-like text with umlaut and quotes and the apostrophe in "Bert's". For "markiert.xls" with No, it checks that the file is written as "markiert.xlsx" with two rows, contains "Bert's" but not "Meyer", and that no "markiert.xls" exists. Each of these cases must produce exactly one prompt, the all-or-marked question, so no stray information or overwrite message appears.

A last loop exports into a missing "fehlt" folder as xlsx, txt and htm. It expects the exact "Die Datei\r\"%1\"\rlässt sich  n i c h t  schreiben!" text with native separators, and no file on disk. The existing overwrite-on-Yes check follows unchanged. Other tabs' tests for the clubs and boats exports, and the main form's note that the export is missing, also need updating, but those are separate from this file.